A formula's time limit in the scaling evaluator is measured in wall-clock time, both in the worker's own check and in the watcher thread. On a busy machine a worker that is not scheduled still uses up its limit, so harmless formulas can be refused as "ran too long". The limit should count only the computing time of the thread that runs the formula. Also, a few texts pass the parser's check but do not compile, for example "0x". They should fail the check with a clear "no single expression" reason, not fail later without one.

Today evaluateWithin sets the engine's process-events interval to CheckIntervalMs and starts a single-shot QTimer for ScalingEvaluator::timeLimitMs(). When the timer fires it calls abortEvaluation. After the call, a QElapsedTimer decides whether the run was too long. The watcher thread does the same with steady_clock: each worker stores callStart, and a formula is past its limit once now passes callStart plus the limit. All of this is wall-clock time. A worker that is preempted, or that waits behind other work on a loaded machine, spends its budget while doing nothing, and its formula is then refused as too slow. That refusal is permanent, since the batch's handler refuses the formula because "it would cost as much again each time". There is also a second weakness. The QTimer can only fire when the engine processes events, so it does nothing while a single long built-in call runs.

I want to measure the thread's own CPU time. A small limit object, shared with other script users, fits best. It is built with the limit in ms, reads the thread's computing-time clock, runs the call through evaluate(engine, run), and afterwards says whether the limit passed(). I could keep the QTimer and only swap the elapsed check. But then the timer and the watcher would disagree about what time means, and the timer would still be blind during uninterruptible calls. So evaluateWithin gives up its own timer and event interval and leaves the abort to the limit object.

The watcher needs the same clock. The `starting` callback therefore takes the limit. Under the mutex it copies the limit's clock and its start reading into the Worker, replacing callStart with a ZorThreadCpuClock and callStartNs. The std::function signatures of evaluateWithin and runFormula change to match. In watch(), each running and unheld worker's clock is read. If the reading is negative I treat the time spent as zero, so a clock that cannot be read never trips the limit. Waking needs care: wait_until on a wall deadline no longer means anything, because CPU time can run slower than wall time. A thread cannot compute faster than wall time passes, though, so its remaining budget plus 1 ms of slack is a safe wall-clock sleep. After that sleep I read the clock again. The sleep is the minimum over the workers, or an unbounded wait when nothing runs.

Next, compilation. ScalingEngine::function evaluates the function script and returns an empty value when the result is not a function. It clears the exception before looking, so no reason survives. I want to look before clearing, fill *error with "no single expression: %1" using describe() on the uncaught exception, and only then clear. describe lives further down in the anonymous namespace, so it needs a forward declaration. In work(), when a batch needs its check and check() passes, formulas that assignsNothing should also be compiled in the worker's kept engine, creating it if needed. That way "0x" fails the check with that message. Formulas that do assign run in a throwaway engine, so they are not compiled here.

Elsewhere, the refusal message for TooLong moves to the limit object's wording, so every script user reports the same text. QTimer, CheckIntervalMs and the Clock alias are no longer needed here.

Tests should pin down several things. A formula that stays under the limit in CPU time is not refused while its thread is starved. A busy loop is still refused with the too-long reason. The watcher refuses a runaway formula even during one long built-in call. "0x" fails the check with a "no single expression" reason. The watcher must also not spin when a worker's clock reads negative.